Lookups in an indexed sTextList are slower than they need to be. Most searches are for names that are not in the list, yet each one builds a string and hashes it. Misses should be answered cheaply without hashing, and results must still match a linear list exactly, including for long names and names sharing a first byte.

Today fContainsBytes on an indexed list always builds a std::string from the bytes and looks it up in index_. That costs an allocation and a hash even when the answer is "no", and "no" is the common case. I want a cheap pre-filter that can rule out most misses. A small table keyed by the first byte works: 256 uint64_t masks, where bit n means some indexed item of n bytes starts with that byte. Lengths of 63 or more all fold into bit 63. fPush sets the bit for each non-empty item it indexes. The lookup returns false early, with nPos set to nCount(), when the table is empty or the bit is clear, and only otherwise goes to the hash map. I allocate the table lazily on the first indexed push, so unindexed lists pay nothing. A Bloom filter or a hash of the whole string would cost more than it saves.

The filter can give false positives but never false negatives, so correctness rests on the map. I still need to check that every path which adds to index_ goes through fPush. Otherwise the filter would reject a name that is actually present. The test should mix in names that share a first byte ("ba", "b") or a length ("xx", "ab"), plus 64- and 70-byte runs of 'x' that share both first byte and the saturated bit. It should also run more steps, so the indexed list is checked against the linear list across all these collisions.